Certificate loading and language-file decoding each carry their own hand-written loop for splitting text into lines on CR LF, LF or CR. The two copies can drift apart over time. Both places should share one line-splitting rule, and their current behaviour should stay exactly as it is.

Today certificateText reads the certificate file and walks the bytes by hand. It treats CR, LF and CR LF as line ends, appends each finished line plus "\r\n" to content, and adds a final unterminated line only if it is non-empty. decodeLanguageFile contains an almost identical loop that collects lines into a vector with the same rules. I'll move that loop into the text helpers as splitLines, next to split, and give it a header comment that states the contract. Both callers then use it. certificateText becomes a loop over splitLines that appends "\r\n" to each line, which is the output it produces now.

The edge cases have to hold. CR LF counts as a single break. A lone CR or LF counts as one break. Empty lines between breaks are kept, but a trailing empty tail is not. A final line with no end counts. The existing CertificateText test, "A\r\nB" giving "A\\nB\\n", covers the CRLF case plus the unterminated last line. Direct tests of splitLines should add a lone CR, an empty middle line and a trailing break.